The plug-ins folder now holds one subfolder per host version (plugins/AI21, plugins/AI23, and so on), and each build's plug-in lives inside its own subfolder. The news program, Heraldix, is still looked up in bin/ beside the plug-in's own folder, which is now the plugins folder itself, so the path is wrong and the program is not found. Heraldix should again be found in bin/ beside the top plugins folder, whatever host-version folder the plug-in is in.

NewsProgramPath takes the plug-in's file specification, makes it absolute, normalises it, and climbs two parents to reach the top of the layout before appending bin/Heraldix. With a flat plugins/ folder, two parents went from the .so to the folder that holds plugins/. Now there is an extra AI<version> level, so the path comes out as plugins/bin/Heraldix, which does not exist. The fix I want is one more parent_path, because the version folder is always exactly one level deep. I also want the comment updated to say the plugins folder holds a folder per host version. I could search upward for a folder named "plugins", but that adds an assumption about the name that the code does not make today. A fixed depth keeps one build tied to its own install.

Every test fixture that makes up a plug-in location has to gain the version level. That means the FakeHost default, the launch fixture, the about-dialog fixture, the PluginHostTest folders (which now need a separate root), and the qmhost layout test that symlinks the built plug-ins. In the launch cases I want to use different version folders (AI21, AI22, AI24) to show that the version name does not matter. The cases with "." and ".." and the relative path should still resolve through lexically_normal and absolute. The length cases keep the 290/291 prefix split, so the buffer-size refusal is still pinned at the same point, with a longer tail after it. The run test should also cover the other host versions through --host-version.